In linearity-test mode the impedance plot should take its number of divisions from the level rule: the span between the low and high level limits, fitted to the plot height. Linear and logarithmic scales should not be handled alike; the logarithmic layout should keep the previous layout's division count. A project with an absurd range must not flood the plot with grid lines, and a missing or NaN limit must not break it. The ohm labels and the phase trace should follow whatever division count results.

The linearity-test plot has to get its divisions from the level rule, meaning the span from the low limit to the high limit, sized to the plot. The plot is the client height minus 18. I want the linear case to read the limits and choose a division count that fits that height. The logarithmic case should keep previousDivisions as it is, because a span in ohms does not map to log decades in any useful way. Changing the logarithmic behaviour as well would move a layout that users already know, so I leave it alone.

The edge cases are where this can go wrong. If a project's high limit is something like 1e12, the count has to be capped. I plan to cap it at 100 divisions, and the total number of scene points should stay under 4000, with at most five grid lines per division. If the high limit is NaN there is no range, so the plot should fall back to one division and label the axis with 0. The phase axis, with its 180° label and second Trace(1) polyline, should only appear when the layout has room for it. On a short plot, or when the division count goes to the cap, it should be dropped. The ohm tick labels have to come from the new division step; on a 390-pixel plot that yields "  857".

The test sets the width to 400, the low limit to 860, maxZLin to 1000 and previousDivisions to 14, then varies height, scale and high limit. For each case it checks the division count, whether the phase label and its polyline are present, one ohm label, and the point bound. Whatever computes the axis labels probably needs to be checked so it matches the new step.